When the player has a file loaded but nothing is playing, whether just loaded, paused or stopped, the SDL audio device stays open and paused. SDL keeps streaming silence from a paused device, so the audio thread stays awake the whole time and costs CPU and power for no sound. The device should be open only while something plays: closed once loaded, closed on pause and stop, and opened again on play. The SDL test file should also check this against real SDL, and stop carrying its own copy of the polling helper.

Today the SDL output is opened once when a file is prepared and then only paused and unpaused. The existing SDL test in this file only checks that a short file plays to its end, also through a lost device, so nothing catches a device sitting open and paused between plays. On the output side, SdlOutput's setRunning is being changed to start SDL's audio and open the device only while running, and to close it otherwise. The header says why: a paused device streams silence, and the ALSA driver polls for new devices ten times a second. Merely pausing the device cannot fix that; the device has to be gone.

For the test I want to watch SDL itself, not the engine's own account of what it did. SDL_GetAudioDeviceStatus takes a device id, so I scan a small range of ids, 1 up to but not including 10, and count the devices reported playing and paused. I run the engine through a fixed sequence: loaded, play, pause, play again, stop. After each step exactly one device should be playing while playing and none otherwise, and at no step should any device be paused. A paused device is exactly the state I am removing, so that second check carries the point. The steps go in a small table of name, member-function pointer and expected count, with SCOPED_TRACE naming the step. The first step has a null call. Before the loop I check that takeOutputNotice is empty, so the dummy driver really opened and the engine did not quietly fall back to the null output, which would make every count zero and the play steps fail for the wrong reason.

The polling helper waitFor is defined locally here. Other tests probably need it now, so I move it to a shared wait_for.h and bring it in through a using-declaration. I also note in the file's opening comment that the device is open only while playing.